Skin images always load and draw at their 1x size, so on a high-DPI display the window's bitmaps come out small or blurry. Images should load for the DPI the window is drawn at, preferring larger art such as "@2x" files when the skin ships them. A window that moves to a monitor with another DPI should pick up images for the new DPI without losing the ones it already loaded.

Right now the manager has no idea of DPI. FindImage looks up the name exactly, in own_ and then in the shared set, and LoadNamedImage stores the entry under that same name, replacing any older one. So there is only ever one entry per name in a set. To draw at another DPI the manager needs a DPI of its own. I'll store it as dpi_, defaulting to 96, and make SetDpi clamp any non-positive value back to 96. The image cache also has to keep one entry per DPI. The other choice is to reload and overwrite the entry on a DPI change, but that throws away work when a window moves back, and it breaks the shared set for windows sitting at different DPIs.

So FindImage and LoadNamedImage should key on the name together with the DPI, and LoadImageEntry needs to take the DPI. The header comments should state that each DPI has its own entries. The painter probably needs to notice when a spec's image was loaded at a different DPI and resolve it again, and to scale the skin's 1x source rectangles and corners. The bench should set the DPI. Tests should pin down which art set is picked and the resulting size at several DPIs, including a DPI with no larger art, and that case in names is ignored.